The title screen has "new game" and "continue" entries but no options screen, and the content generator produces no artwork for one. The game needs an options/controls screen with a backdrop, a highlight bar, headings, a glyph sheet and a title-menu entry, all generated alongside the other pictures.

The generator's Families() table lists each content family with its generator: floor textures, status board, title, boss captions, and so on. PicturePaths() lists every picture the content tests decode. I add an options family, declared next to GenerateTitle and run right after it. Its backdrop and title-menu entry reuse the title art. That art currently sits inside GenerateTitle as a corridor render plus the logo and tagline. So I expose it as TitleCorridor() and TitleScreen(fonts, corridor) instead of copying that code. The glyph sheets need each glyph placed by its pen position, so Font::Render gains an optional inkLeft output.

Every new picture goes into PicturePaths(): options.png, options-back.png, options-highlight.png, the two heading images, and the plain and lit glyph sheets. Then the existing tests check that each one decodes as 8-bit RGBA of a sensible size. The backdrop also joins the full-screen opacity check. A new test should pin down the exact sizes. It should also check the glyph sheets: 16 columns of 32×40 cells, one per character from 32 to 126. The plain and lit sheets must have the same ink columns in each cell, every glyph must leave its cell's outer columns clear, and the space cell must be empty. The game probably takes a glyph's advance from its first and last columns that have any alpha.